The garbage collector's root marking hard-codes knowledge of every module that keeps cells outside series: stacks, interpreter, lexer, global context, type table and runtime word tables. This ties the collector to the evaluator and services layers. Each module should register its own roots with the collector, so the collector no longer has to include or know about them.

Today mark_roots in the collector reaches directly into the other modules' state. It marks stack::argument_block and frame_block as nodes, the global context, the lexer's active states and datatype::type_table. Through mark_runtime_cells it also marks words::globals, symbol_words, refinements and internal_ooo. That is why the collector includes the context, interp, runtime_words, stack and lexer headers. The fix is inversion: each module registers a mark callback when it initialises. For this file that means init_runtime_words registers a function that marks the three fixed-size cell arrays and the single internal_ooo cell. It uses a small template over the array size N, so the bounds come from the arrays themselves. It calls gc::mark_cells, which drains after marking.

I register the callback before the loops fill the tables. If a collection runs while symbols and globals are being built, the cells are already reachable. The none cells set by value::set_none are harmless to mark. Some tests may now need their values kept explicitly, in the root block, where they used to rely on incidental reachability. A test should run a collection after init and confirm that the global word values survive.